Several declarations and expressions in the file-naming code no longer match the project's formatting rules. Some lines run past the line-length limit and others are wrapped in a way the formatter would rewrite. Bring the header and its source file into line with that style so formatter checks stay clean and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the header, the FreeNameIn declaration sits on one long line with its default argument, limit = MaxFileNameBytes. MoveAside puts three parameters on its first line. Both run past the width the formatter enforces. The source file has the same problem. The continuation-byte loop in Cut, the lambda call in FolderNames::NameOf, FreeNameIn's one-line return and MoveAside's definition are all too wide. The room computation in Joined is split across three lines even though the formatter would fit it on two.

I'll run the project's formatter over both files instead of rewrapping by hand, so the result is exactly what the check expects and the header and source signatures wrap the same way. Nothing semantic may move. The default argument, the parameter order and the three-step limit in Cut's loop all stay as they are. The test is that everything builds and the formatter check passes, with the existing naming tests unchanged.